The B-tree writer can now write a large record's overflow pages before the record is placed in key order, and put chains that are never used onto the file's free list. The fuzz check only builds files by adding records in order, so neither path is exercised. It should cover both, including a leftover chain that ends up on the free list.

Today check_btree builds a btree_writer over the sorted recs and calls add for each one, stopping with "add: " and the error on the first failure. Chains written ahead by write_chain and added later by add_chained take page numbers out of key order. A chain that is never claimed has to end up on the free list at finish, so that every page is accounted for. None of this is reached by the current input, so I'll drive it from the fuzz data itself.

I make one pass over recs before the adds. For each record that overflows (per w.overflows) and whose value size is odd, I write its chain ahead and remember the first page by key in a map. Overflow together with odd size selects the subset, so plain, overflowing and chained records mix in one tree. If bit 3 of data[0] is set, the first selected chain is written twice. Only the second first-page is kept, so the earlier one is never added and has to land on the free list. Input size is checked before reading data[0]. A failing write_chain sets an error prefixed "write_chain: ", and the add loop then stops at once. The add loop calls add_chained with the remembered page for chained keys and add otherwise. Whatever checks follow, probably the integrity and read-back against SQLite, should then confirm identical records and a consistent free list, which is what the test has to pin.